The project mixes naming styles: locals, parameters, struct fields and members use camelCase, such as hideFirst, firstUnits, sourceText_ and lineTable_. Names should follow one snake_case convention everywhere so the code reads consistently and matches the style the rest of the project expects. Behaviour must not change.

In this header, the declaration of FirstLetterTransform and the two comments describing it name the last parameter hideFirst. The definition uses the same name, and the test case struct has a field called hideFirst. The engine has the same mix, with sourceText_, sourceLines_, renderedMode_, spreadEvenly_, lineTable_ and locals such as availableWidth. I want everything in snake_case: hide_first, source_text_, line_table_, first_units and so on. This is purely a rename, so the logic stays exactly as it is.

Renaming the parameter alone breaks nothing, because C++ does not bind callers to parameter names. But members and struct fields like LineRecord::firstLetter and FirstLetterSwitches::hideFirst must change together with every place that uses them, otherwise the build fails. The compiler will catch any site I miss. The declaration also has to be wrapped, since the longer name pushes it past the line limit. The existing FirstLetterTransform and ScrambleTransform tests should pass without changes to their expectations. That is the proof that behaviour is untouched.